A PNG file of about a hundred bytes that contains a text chunk declaring a length of a gigabyte makes the loader ask for a gigabyte of memory. Such a file should instead be refused up front with the usual "file incomplete" error for PNG. That keeps tiny malformed inputs from driving huge allocations.

Today the PNG loader only checks the IHDR dimensions, through CheckPictureSize, and then hands the bytes to libpng. libpng allocates a chunk's declared length before it reads the chunk. So a text chunk that claims a gigabyte in a tiny file leads to a gigabyte allocation. A size-per-chunk-type cap would be brittle. A simpler bound is that no chunk can be longer than the rest of the file. Before decoding, I'll walk the chunk headers from offset 8. At each header, if the declared length exceeds the remaining size minus the 12 bytes of header and CRC, I throw EInvalidGraphicFormat with TruncatedMessage. The walk stops at IEND or when fewer than 12 bytes remain. I'll write the subtraction so it can't wrap, and add the length as a size_t so the offset can't overflow.

The test goes beside the huge-dimensions case. It loads the regression file oom-text-chunk-longer-than-file and expects refusal with "无法加载图像，PNG图像文件不完整。" rather than an attempted allocation.